When a program file is opened by a relative path, such as one given on the command line, the recently-used list stores it as typed. After the working directory changes, that entry no longer finds the file. Opened files should be remembered by their full path, while the window title still shows just the file name.

Today `CMainFrame::openProgramFile` passes the path it receives straight to `m_commands.OpenRecent`, so a relative name like "resources/programs/01-rapid-and-feed.txt" is what goes into the recent list. That entry only resolves from the directory the program was started in. I'll make the path absolute with `QFileInfo::absoluteFilePath` before handing it on. This is the one place where file names enter, so normalising it here covers command-line opens, and probably any other caller that passes a relative name. It is better than fixing each caller. Absolute paths and the paths from `openRecent` probably pass through unchanged, but I should confirm that `absoluteFilePath` does not alter them.

The test changes into the source directory and opens the sample by its relative path. It then switches back before checking the recent list and the title, so the check doesn't depend on where the test happened to run. It checks that the front of `recentFiles().Paths()` equals the full `Sample` path. It also checks that the window title still ends in just the file name, so making the path absolute doesn't leak directories into the title.